Loading and saving sections reports failures as ready-made English sentences, for example "cannot write the new content: no sections were loaded". Callers and tests can only compare whole strings. Each file also repeats its own chunked read loop. Failures should instead carry a kind that can be checked, plus any system reason such as the OS error text. Reading should go through the shared copy routine that other readers use.

Right now `loadSections` calls a local `readAll`. That function loops over `kStreamChunk`-sized reads from the `ByteSource`, hands each chunk to `SectionParser::feed`, stops on a zero-byte read, then calls `finish`. Every error path writes a `Text` sentence. `saveSections` hard-codes a sentence for an empty list. The file-list reader's `readWhole` has its own copy of the same loop. That list reader is moving to a common `copyAll(source, ByteSink, why)`, and the `Text& why` parameters are becoming a structured `Cause`. This file needs to follow in the same way. I'll turn the parser into a sink: a small `feedParser` callback that casts its context back to `SectionParser` and copies `parser.why()` when `feed` refuses. The loop then disappears in favour of `copyAll`.

`finish` no longer fits inside the copy, so `loadSections` calls it afterwards. Both failure paths must still call `discardSections`, because a partly read file must never be written back. The empty-list refusal becomes `causeOf(CauseKind::noSectionsLoaded)`. The header declarations change to `Cause&` as well. `Cause` should be assignable from whatever `parser.why()` returns; that still needs a look. Tests should check `why.kind` rather than the message text: `cannotRead` for a failing source, `nulByte` for a NUL in the content, and `cannotWrite` with the sink's reason for a refused save. The round trip should be checked at piece sizes of 1, 4096 and 1 MiB.